Database parameter lines can only be read and written through raw codes or names. A typed view of the common connection settings (user name, character set) is wanted, with values kept in step with the parameter text. A line whose name merely starts with a known name must not be mistaken for it.

Today the test drives everything through GetDBParamValue and SetDBParamValue, by dpb code or by name, and checks the result via DBParams().Text(). I want a connection-parameters accessor on the database that reads and writes the same lines. It must not keep a separate copy that can drift from what DBParams holds, because users edit both. The charset setter should store the name in upper case, so "unicode_fss" ends up as lc_ctype=UNICODE_FSS, just as the direct code-based set did. I still need to check how the name-to-line lookup matches. If it compares prefixes, a line such as password_enc could be taken for password.

The test should pin four things. UserName() returns the value already stored as SYSDBA. After adding password_enc=other, the password lookup still yields masterkey. Deleting that line by index leaves the list as it was. Setting the charset through the new accessor produces the same final text as before, "user_name=ADMIN\r\nlc_ctype=UNICODE_FSS\r\n", with the emptied password line dropped.